On desktops with a top panel or bar, the auto-hiding strip never unrolls when the pointer is moved to its top edge. The strip sits below the bar, and the pointer cannot reach the screen's first few rows inside it. Hovering at the strip's own top edge should unroll it, wherever the window manager places it.

Today `heightFor` returns the full height when the pointer is inside `strip_.windowRect` and either `cursor.y <= kTopEdgeRows` or the strip is already unrolled. That test measures from screen row zero. When a desktop bar pushes the strip down, every pointer position inside the window rect has a y larger than the bar's height. The edge condition then never holds, so a rolled-up strip stays rolled up. At startup `strip_.top` is also forced to 0.0, which assumes the same thing. So the fix has two parts. Startup takes its top from `platform_.topEdgeTwips()`. The hover test measures from `strip_.windowRect.top + kTopEdgeRows`, because the window rect is where the strip really is.

I could instead subtract some panel height from the cursor, but the window rect already carries the real offset, so I use it directly. I also note in a comment by `kTopEdgeRows` that the edge is the strip's own top. With no bar, `windowRect.top` is probably 0 and behaviour is unchanged. A test should put the strip below a bar, place the cursor at `windowRect.top` and at that plus `kTopEdgeRows`, and expect full height. A cursor one row lower should get `kRolledUpHeight` while the strip is rolled up and autohide is on.